Today every tower hits every kind of invader with the same force, so no tower is better or worse against any kind. Tower choice cannot answer the mix of a wave, and nothing shows whether a kind falls to the tower meant to counter it. Each invader kind should take its own share of each tower's damage, set in the data, so some kinds shrug off a tower and others are weak to it. Shares below one point must still add up over many hits, and a hit that glances off should be visible to the player. Kills should also be counted per tower kind and per invader kind.

Right now strikeInvader just calls invader->takeDamage(amount) and gives the invader and its health before the blow to the game's stats through creditHit. That records damage and kills by tower type only. creditHit never looks at invader.kind, so there is no record of which kinds each tower brings down. The invader definitions are getting a hitShare per tower type, so strikeInvader has to scale the blow by app->invaderDefs[kind].hitShare[type]. It should fall back to a share of 1.0 when the type or the kind is out of range.

Health is an integer, so scaling alone would drop fractions. A plated kind at 0.3 taking one-point hits would never be hurt. To avoid that, each invader carries a spareDamage remainder. I add amount * share to it, take the floor as whole points for takeDamage, and keep the fraction. I leave the plain share == 1.0 path exactly as it is today, so current balance and tests do not move. Callers use the returned "landed" value to tell whether a shot was spent. When the invader was alive before the strike and the amount is positive, I report the full amount as landed even if no whole point came through. Otherwise a glancing hit would look like a miss. When the share is below one, I also spawn a SimpleEffect on app->glanceSheet at the invader's centre so the player sees the hit glance off.

creditHit still works from the health before and after, so damage credit stays honest. On a kill it now also bumps killsOf[type][kind], with a bounds check. The test should check a 2.0 share killing a mite and 0.3 leaving 0.2 spare. It should check that five more one-point strikes each return 1 and together take exactly one more point of health. It should also check that only one glance effect appears and that killsOf counts the mite.